When the slice exporter runs with the run cache, the root query still selects the root table's plain column list. Every BLOB of the root rows is then fetched on its own, and the catalogue learns about the document's related tables only one by one as the walk reaches them. Root rows should read BLOBs the way lookups already do: short contents together with the row, long ones left to the writer. The catalogue should also learn about the related tables up front, so a large export costs fewer round trips.

Today RunScript opens the connection read-only with snapshot isolation and calls FCatalogue->BeginRun. It then builds the root query as "SELECT " + FCatalogue->Columns(FTable) + " FROM ... WHERE " + LCondition, with keys bound as P0, P1 and so on. Lookups already go through SelectList, which with the run cache appends the contents of short BLOBs after the columns for TDbQuery::SetInlineBlobs. The root query bypasses this, so its rows are read in a different, costlier way than the rest. I'll take a TSelectList from SelectList(FTable) and use its Text in the SQL. I'll call SetDeferBlobs(FRunCache) so that blobs are deferred only with the cache, and pass LSelect.Columns and LSelect.Inline to SetInlineBlobs. That gives the root the same behaviour as the lookups rather than a second code path.

Right after BeginRun, before StartTransaction, I'll collect each FChildren entry's ParentTable and TableName and hand them to the new Catalogue Expect, along with FDependencies. The catalogue can then read those tables' structure together with the first table asked about, and with FDependencies set, follow foreign keys level by level. A test should export a root row with one short and one long BLOB, both with and without the run cache, and check that the output matches. It should also cover a slice whose relations name tables not otherwise reached first.